When a workbook is saved as .xlsx, the sheets' rows to repeat on every printed page are dropped, so reports lose their repeated header rows when printed from Excel or read by other tools. The saved file should carry each sheet's print-title rows so they survive saving and reopening.

Right now WriteWorkbookPart writes the sheets list and then goes straight to calcPr. The PrintTitleFirst and PrintTitleLast in each sheet's TPageSetup never reach workbook.xml. In xlsx, print titles are the built-in defined name _xlnm.Print_Titles, scoped to a sheet through localSheetId, so they belong right after sheets and before calcPr. I write a definedNames block only when at least one sheet has valid titles, meaning first is at least 1 and last is not below first, so workbooks without titles stay as they are. The value is an absolute row range, 'Sheet'!$3:$4. A quote inside the sheet name has to be doubled, which is why the test uses "Rep'ort".

Reading these names back needs a matching parser in the loader. The xls writer needs its own NAME, SUPBOOK and EXTERNSHEET records. Frozen panes are part of the same work. The test should save a second sheet with titles set and check that openpyxl reports "$3:$4". It should also check that LoadXlsx restores 3 and 4 on that sheet and leaves the first sheet at 0.